The interpreter benchmarks each carry their own copy of the same timing loop. Every iteration builds a fresh interpreter, points it at the command list, resets the frame step count, runs it, tears it down, and then records items processed. The copies have already drifted: one benchmark does not guard its result against the optimiser while the others do. Adding another benchmark means pasting the loop again. I want one shared definition of how a command list is timed, so every benchmark measures the same thing and new ones stay short. Benchmark names and reported item counts should not change.

Right now BM_InterpreterSum, BM_PreparedSum, BM_PreparedComparison and RunDatabaseReads each contain the full per-iteration body. That body is ConstructInterpreter, setting commandList to the local vector, zeroing GameSystemState.FrameStepCount, RunInterpreter, and DestroyInterpreter. After the loop each calls state.SetItemsProcessed(state.iterations() * kLines). The only difference between them is the benchmark::DoNotOptimize call on GameVariables.variableSets[0][0]. BM_PreparedComparison lacks it. That looks like accidental drift rather than intent, since it only writes comparison results and never reads the variable back.

I'll pull the loop into a single helper that takes the benchmark state and a const reference to the command list. BM_InterpreterSum already holds its list as a const vector and assigns its address to commandList, so a const pointer works there. That means the prepared lists, which are non-const because PrepareCommandList rewrites them, can bind to the const reference too. The helper probably keeps the DoNotOptimize call, so the comparison benchmark gains it. That costs a trivial read and makes every benchmark equally protected.

I considered a template or a callback for a per-benchmark "sink" value. Nothing here needs that: every benchmark targets the same variable slot, and the setup work (SetUpState, building the list, optional preparation) stays in the caller before the helper runs. Keeping setup outside also keeps preparation out of the timed region, as it is today. The helper's comment should say that each iteration starts a fresh interpreter from the list's beginning, with the step budget reset.

For edge cases, every benchmark still reports kLines items. That includes BM_PreparedComparison, whose list has an extra terminating line appended; the accounting there does not change. The database-read pair still routes its prepared flag only into PrepareCommandList before calling the helper. Nothing outside this file should need to change, though I should confirm commandList accepts a pointer to const. There is no unit test to add. The check is that the binary builds, all benchmarks still register under the same names with the millisecond unit, and the items-per-second figures stay in line with what they reported before.